The studio environment answer lists its version sources (mojang, forge, fabric, modrinth, textures) in a hand-picked order. Other answers now come from typed records instead. The sources should come back sorted by name, so the page always sees the same order.

Today the environment answer builds its "sources" object in a fixed sequence: mojang, forge, fabric, modrinth, textures. The test pins that exact sequence, and the comparison evidently depends on key order, so it is probably an insertion-ordered Json. That order has no meaning. It only reflects how the code happens to be written. Other commands are moving to typed results that are written out through write_record or app::answers. The sources fit naturally into a record keyed by source name, which would then be written in key order. I prefer that to keeping a hand-arranged list, because the typed path gives every answer the same rule instead of a special case.

The values must not change. Here fabric comes from the endpoints table and resolves to the local test endpoint. The others keep their defaults. dataDir and pathSeparator keep their current form. I still need to check whether the page relies on the old order anywhere. The test should assert the full object in name order, fabric first and textures last, with a comment saying the order is by name.